When a directory name contains a letter whose code-page byte is 0xFF (ÿ in 1252, я in 1251), the LHA writer stores that raw 0xFF in the code-page directory header. Readers take it as a path separator and split the directory. The code-page header should write "_" for such letters instead.

The directory in the code-page header is stored with 0xFF as the separator between path parts. Right now a letter that encodes to 0xFF is copied through unchanged, so "ÿ/x" under 1252 gives the directory bytes 0xFF 0xFF. A reader sees two separators and an empty component. The existing test even pins that output down while its comment says a real 0xFF must not read back as a separator. I will treat a 0xFF byte that comes from a letter the way other unrepresentable characters are already treated and write "_" in its place. Escaping it is not an option, because the header format has no escape for this. The separator bytes themselves stay 0xFF.

The filename part has no 0xFF separator, so I think it needs no change. I should still check that the substitution only runs while the directory is being encoded. It also has to run on the encoded bytes rather than on the source character, since which letter becomes 0xFF depends on the code page. That is why I am adding a 1251 case: "Моя/ф.txt" should give directory bytes CC EE then "_" then FF, and filename F4 ".txt". In the 1252 case the expected directory becomes "_" followed by FF. The other flags in both entries keep their current values.